The `links` command reports each URL as page:line, with the page path relative to the site. That is not enough for an editor or terminal to jump straight to the link. A line often holds several URLs, and a site-relative path does not resolve from wherever the user runs the command. I want each text-output row to carry a column after the line, and page paths shown relative to the current folder, with an opt-in `--absolute` flag for full paths. The JSON output should carry the column too, so tools can place each URL exactly.

Right now `RowsOf` reads the page content and builds a `Row` per URL with the line, the byte span start and end, the URL text, source, status and target. `Print` then writes either JSON or text. The text form is `Relative(site, page.page)` followed by the line and status, so it needs the `EAppSite` only to make paths relative to the site. Nothing records which column a URL starts on. On a line like one with both an href and an ignored link, two rows print the same `file:line`, and the user can't tell where each one sits. Because the path is relative to the site rather than to the working directory, a terminal's click-to-open or an editor's error parser can't resolve it unless the user happens to stand in the site root.

The column logic already exists inline in `CheckResult::FillColumns`. It makes one pass over the text, counts UTF-8 lead bytes since the last newline starting at 1, and gives 0 for an offset past the end. I don't want a second copy of that in the links command, so I'm moving it into a shared `ColumnCounter` in core/strings/Columns.h. `FillColumns` calls `At(offset)` on it, and `RowsOf` calls `columns.At(url.start)` for each URL. URLs come from `page.Urls()`, probably in document order, so a counter that remembers its position should stay cheap. Whether `At` copes with offsets that go backwards still needs a check when I write it, because `FillColumns` sorts its offsets first and `RowsOf` does not. The column counts characters, not bytes, so a page with multibyte text before a URL still gets a column an editor agrees with. The byte `start`/`end` stay in JSON for tools that want exact spans.

For paths I'm adding a small `PathShown` helper in cli/PathShown.h, built from the `--absolute` flag. It shows a path relative to the current folder by default and in full when asked. That takes the site out of `Print` entirely, so its signature drops the `EAppSite` parameter and the call in `RunLinks` changes to match. I'm keeping this as a separate helper rather than extending `Relative`, because the reference point is the process's folder, not the site. Other commands will probably want the same flag. The JSON path field keeps printing `page.page` as before, so only text output moves. JSON gains a `"column"` right after `"line"`.

Text rows become `path:line:column: status "url"`, the familiar compiler-style form. I need to decide what a column of 0 means. It only comes from an offset beyond the content, and `At` should give it there rather than a made-up column.

Tests should pin the new text output with real columns for every row, including two URLs on one line. The test harness must run the binary from inside the site folder via a shell `cd`, so that relative-to-current-folder still prints `index.html`. The JSON test should assert the column field and its position between line and start. A check of `--absolute` printing the full path would be worth adding too.